The remote page transfer should serve the run the same way any other page transport does. Today it is built around one user interface and one observer and is fetched by remote path only. The run should instead hand over the observer per call and name the page by host and path, so that remote and other transports are interchangeable.

Right now RemotePageTransfer takes the endpoint, a UserInterface and a remote::TransferObserver in its constructor. FetchRemotePage is called with only the remote path, the temp file and the progress text. The observer interface, the temp page name and the applet class name all live in the remote header, so the run depends on remote for them. I am moving those into run/page_transport.h as run::TransferObserver, run::kTempPageFileName and run::kAppletClassFileName. The transfer then implements FetchPage, which takes a host/path location and the observer for that single call. Between calls there is no caller's observer, so the transfer falls back to a quiet observer that reports nothing and never cancels. An ObserverScope lends the caller's observer to the transfer slot for the duration of the call and restores the slot afterwards.

Several things follow from this. SoundUploadOrder and ResourcePath leave remote, probably for the run side, and callers use BesidePage for the resource instead. The transfers tests move onto a publish fixture. In the password test, the transfer is built from the endpoint alone and the fetch passes {"127.0.0.1", "/www/index.htm"} with a NullObserver that now derives from run::TransferObserver. That test must still show that the password never reaches disk or a command line.